Opening the licence text or the guides reports every failure the same way, and the guide's message wrongly blames Acrobat Reader. The messages should say whether the file is missing, unreadable, or has no program to open it. A non-interactive way to end the program cleanly is also needed.

Today `openDocument` takes a path and a single message. It shows that message when `QFile::exists` fails or when `m_openUrl` returns false. So a missing file, a file that cannot be read, and a file no desktop program handles all look alike. The guide's text still guesses at Acrobat Reader. I will add a `what` argument that names the document, such as "The license agreement", "The help file" or "Tessaly Guide". I will check the path with `QFileInfo`. A non-file, like a directory or a missing path, gets the caller's missing message. Unreadable files and files the opener refuses get their own wording built from `what`. Every call site in `createMenus` has to pass the new argument. The missing-file texts for the help file and the guide drop their guesses and say "not found".

Separately, `exitApplication` asks the user, saves, logs and quits. Some paths need only its tail: preferences written, connection closed, the exit logged. I expose that tail as `leave()`. `openConfigFileDialog` no longer ends the program itself. In menu mode, a failed write now leaves the dialog open. An accepted dialog tells the data configuration view that the file moved. The caller that needs `leave()` probably sits in start-up handling, and that still needs a look.

Tests should check that each of the three `openDocument` failures produces its own message, with the opener stubbed to fail. They should also check that `leave()` asks nothing.